The settings block of the server-state class is a row of terse member names (RC, ICURL, LS, LC, LF, LH, L, SRS, SCC, HOS, LD, LRH, UIPF, SSH, ECGI, USCGIF, DNICGI, DPAF, AEASC, DIPIV, CGID, SCGIF, DIPV, CGIAssoc, Roots, WrongIPs) with nothing saying what any of them means. Anyone reading or changing the server has to hunt through other code to learn what a setting controls. The names have to stay as they are, because they match the stored value names in the registry data. Each setting should carry a short explanation of its meaning right where it is declared.

Right now the member list gives a setting's type, its default and a cryptic abbreviation, and that is all. A reader can't tell from LC that it means "log connections", or from AEASC that it chooses between a status code and a text reply for errors. The only comment on the block says the members follow the server object's declaration order. I want each name to explain itself where it is declared, without forcing a rename.

Renaming would be the obvious fix, but these members keep the terse names of the stored values, the HKLM.reg keys. The load and save code probably depends on that match, and so do people who edit the registry by hand. Renaming would also touch every use across the project for no change in behaviour. So I keep the identifiers and add a trailing comment to each one. I also extend the block comment to say why the names are terse. The counters are left as they are, since ConnectCount and friends already explain themselves.

Some meanings take care to state precisely. L is an index into the interface languages, in the order Russian, English, Belarusian, Serbian. I should confirm that ordering against the language tables before I write it down. USCGIF decides whether the CGI folder is the separate local folder in SCGIF, and CGID is the URL path of that folder. DIPIV and DIPV go together: DIPIV sends the client's address to CGI programs again, and DIPV names the variable that carries it. UIPF turns on matching clients against the masks in WrongIPs. AEASC, when off, reports errors as text under a 200 status. CGIAssoc entries have the form "ext,ext:interpreter". I'll check each of these against the code that reads the flag so no comment claims something false.

Nothing else changes. The defaults, the types and the member order all stay as they are, and order matters because the block comment ties it to the server object's declarations. No test is needed for comments beyond confirming the build still compiles and the existing settings round-trip tests still pass.